On Windows, an update can fail at the commit, and then be rolled back, only because an indexer, a backup program or a virus scanner happens to be reading one of the files at that moment. These programs open files in a way that the pre-commit "is anything holding this file?" check cannot detect, yet Windows still refuses the rename. Such holds last only moments. The commit and its undo should ride them out and still install on the first attempt. The delay this adds must stay small, however many files are held, and real errors must still fail at once.

Today every rename in the commit path is a single try: `moveFile` in `replaceByRenamingAside`, `respell`, `undoReplaceIn` and `renameToFreeNameIn`. In `replaceKeepingLink`, an access-denied or sharing-violation failure gets one more chance through `setOwnExecutableAside` or `renameOverHeld` (the POSIX rename where it exists), and after that the step fails. Before the commit, `canOpenAlone` tries to open each target as its only holder, to catch anyone who would refuse the rename. But an open for attributes only, for no access, or for synchronisation and read control takes no part in sharing. No open the check makes can see it, yet a replacing rename over that file is refused while it lasts. So the check passes, a scanner touches the file, and the step fails.

The check cannot be taught to see these holders, because they don't exist as far as sharing goes. The Restart Manager is only consulted once a file is found in use, so it doesn't help here either. What's left is to wait them out. I'll wrap each of these renames in a helper, `renameWhileHeld`. It retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, with pauses of 10, 20, 40 ms and so on, each clipped to the time remaining. It keeps the last error for the caller. Any other error returns at once. In `replaceKeepingLink` the whole attempt goes inside the loop: the ordinary rename, then the own-executable or POSIX fallback. That way the fallback is tried again too where it cannot get past the holder.

The limit should be one deadline, not a fixed time per rename. The commit may touch hundreds of files, possibly from several threads. A per-rename budget would multiply the delay when many files are held at once. Instead I keep a single atomic deadline, `renameRetryUntil`, as GetTickCount64 plus 2000 ms. A new `allowRenameRetries()` sets it, and `Transaction::commit` calls it after `checkTargets` while `rollBack` calls it before undoing, so the undo gets its own fresh allowance. Relaxed ordering is enough, since the value is only a deadline. It starts at 0, so any rename outside these two windows never retries. The POSIX side gets an empty `allowRenameRetries`, because no holder refuses a POSIX rename there.

Several cleanup paths currently clobber the error before the caller reads it. The put-back `moveFile(kept, to, 0)` in `replaceByRenamingAside` does this, as do `DeleteFileW(kept)` and `setAttributes` in `replaceKeepingLink`, and `setAttributes` in `undoReplaceIn`. Each will now save GetLastError first and restore it afterwards, so the reported reason is the rename's. `renameToFreeNameIn` will call `moveFile` through the helper directly instead of going through `renameToFreeName`. I still need to check that nothing that helper did is lost by this.

The comments on `replaceKeepingLink` and `canOpenAlone` should explain that these holders are invisible to the check and that the renames wait for them instead.

For tests, the injected-fault cases that used ERROR_ACCESS_DENIED as a hard error would now be retried, so they should use a non-retried code such as ERROR_WRITE_PROTECT. New injected rows should refuse a range of renames, once with access denied and once with a sharing violation, and still expect one attempt with no reasons printed. An end-to-end test should hold dozens of installed files among hundreds of staged ones, once for each kind of open (attributes only, no access, synchronize plus read control). Each holder lets go as the step for its file begins. The test pins down that the first attempt installs and that nothing of the updater's own is left behind. On POSIX that test is skipped.